When the host feeds an absurdly large sample, the transient blocks can end a pass with values that are finite as doubles but overflow to infinity once stored as floats. These values then poison later blocks. The plugin also handles a bad sample piecemeal, so units recover on their own and the path carries a mix of restarted and running state. After any such sample, the whole signal path should start again from rest, so that from the next block on it sounds as a fresh instance would.

Today storePassState checks only that the four envelopes and the two filter states are finite as doubles, then casts them to float. A double beyond float's range passes that check and is stored as an infinity. A value near float's limit is also stored, and it can overflow later. The processor's recoverNonFiniteDetectorState looks only at the detector followers and the history accumulator. It resets the reverb when a follower is non-finite. The transient blocks recover silently, and nothing above them hears about it.

I want to check the state as it will actually be stored. So I cast all six values to float first and test each with CarriedLevel::isCarriable, the shared notion of a level the path can carry. If any fails, the block clears to rest as it does after silence, and it records a sticky restartedFromBadState flag. The clean path stores the already-cast floats, so the check and the store cannot disagree. I could reset the block's neighbours from inside the block, but the block does not know its neighbours. So it only reports through takeRestartNotice, which reads and clears the flag. The reverb gets the same kind of notice. Then restartAfterBadState in the processor decides on one restart of the whole path: followers zeroed, reverb reset, transient blocks restored.

Edge cases: silence still clears without raising the notice. Every notice has to be taken each block, even once one is found, or a stale flag would trigger a restart one block late. Tests should feed a sample that overflows only when cast to float and confirm the block rests and reports once. They should also confirm that a clean block after that behaves as a fresh instance.